When accept() fails on the server's listening socket itself, not on one client connection, the server has no recovery path that anyone has pinned down. It may stop serving quietly or fail in some other unclear way. I want the dispatcher to log the failure with its error code, re-create the listening socket on the same port and keep serving. If the failures keep coming, eleven in a row with no connection accepted in between, it should log that recovery failed, stop listening, mark the server as failed and post a close to the main queue. That way a broken socket ends in a clean shutdown rather than a hang or a busy loop.

The in-process fixture already starts the dispatcher, makes requests through `server.get`, and reads the log through `server_log` and `wait_for_log`. The existing tests cover admission limits and the interaction between cycling and zeroing, but none cover a broken listening socket. I need the server to re-create the socket when accept() fails, and to give up after a run of failures. I also need tests that force the failure for real inside the test process, not through a mock.

To make accept() fail, I break the real socket. On Linux, calling `shutdown(fd, SHUT_RD)` on a listening socket makes the next accept() return EINVAL, which is code 22. That is why the first test waits for "accept() failed, code = 22. Attempting recovery...". To find the descriptor, I walk /proc/self/fd and keep the entries where SO_ACCEPTCONN is set and `getsockname` reports `server.port()`. I considered adding a server accessor that returns the fd, but that adds a test-only hook to production code. Closing the fd is not an option either, because the number could be reused while the dispatcher is still using it. The port match also means the re-created socket has to bind the same port. After a recovery the helper polls, up to 500 times at 10ms each, until a listening socket appears again.

The first test raises MaxConnects, serves one request, breaks the socket and waits for the recovery line. It then retries GET, up to 100 times at 50ms each, until it gets a 200, since the new socket may not be ready at once. It checks that `kestrel::failed_flag` is still false and that "Attempting recovery" appears exactly once. That count matters because it rules out a loop that spins on the dead socket and logs over and over.

The second test breaks the socket eleven times in a row without ever connecting, so the failure counter should never reset. For each round it waits for the n-th recovery line using the count argument of `wait_for_log`, which probably needs a look to confirm it exists or to add it. Then it waits for "Failed to recover from accept() failures. Shutting down" and joins the dispatcher thread. It checks that `kestrel::listening_port()` is 0 and that `failed_flag` is set. It drains `kestrel::main_queue()` with `peek` to confirm that a `WM_CLOSE` was posted. At the end it clears `failed_flag`, because it is global state and would leak into later tests. It also sets `dispatcher_running` to false so that teardown does not try to stop a thread that is already gone.

On the server side, the accept path needs to tell a listening-socket failure apart from a per-connection error. It has to close and re-open the socket on the configured port, count consecutive failures and reset the count after a successful accept. When the limit is reached it has to shut down cleanly and post the close message. The tests add the arpa/inet, netinet/in, sys/socket and filesystem headers for the descriptor scan.